When a file sits under a year book's name (for example "Korvalisto 2008.MDB") but is not really a book, because it is empty or only half written, opening it should fail with a plain "unrecognized format" message naming the path. Trying to create a book at that name should be refused as already existing, and the file's bytes must stay untouched.

Today a keyed book and a plain copy placed where a keyed book should be are both covered by the integrity tests. A file under a book's name that holds no book at all, such as a zero-length file or a few stray bytes, is not covered. I expect the open path probably tries to read a header or the key from such a file and either reports something misleading or treats the name as free. It might also overwrite the file when asked to create the year database. What I want is for W::Count to raise dao::ErrUnrecognizedFormat with string 63343 filled in with the path. W::CreateYearDatabase should refuse with dao::ErrDatabaseExists rather than replace the file.

I will check the format recognition and the creation guard in the store code. Creation must key on the file existing, not on it being a valid book. Recognition must fail cleanly on short input instead of erroring mid-read. The test loops over both an empty file and "halb geschrieben" content. It asserts the error code, the exact message text, the refusal to create, and that the bytes are unchanged afterwards.